Logging a message that is above the current log level should cost next to nothing, because callers leave detailed trace calls in hot paths and rely on the level to filter them. Today every put export first builds a full set of line fields, reading the library's program id and filling in message ids and types, and passes it by value before any level test is made. A dropped message therefore pays for work it never uses. Filtered calls, library-wide and per instance, should return 0 after a few comparisons. Errors and return values must stay as they are now.

Right now the level filter lives inside library_put and instance_put. library_put loads the initialized flag, then returns 0 if the level is valid, the text is non-null and the level is above KTLORSYM_Threshold.MaxLevel. instance_put makes the same test against instance->max_level, after a null check and is_live. But both take LineFields by value, so each export, such as KTLORSYM_PutLine or KTLORSYM_PutInstanceWithMsgType, has already called body() and copied the result before the test runs. For KTLORSYM_PutLine and KTLORSYM_PutWithId that also means a call to library() to fetch program_id. The filter is cheap, but it sits behind work that a dropped message never needs.

My plan is to move the decision into two small predicates, library_drops(level, text) and instance_drops(instance, level, text), and call one at the very top of each export before anything else is built. In library_drops I put the plain comparisons first (level against kMaxLevel, text against null, level against the relaxed MaxLevel load) and the acquire load of initialized last. That way a message that passes the threshold never pays for the acquire. instance_drops keeps the null-instance check first so that is_live and the max_level load never touch a null pointer. load_relaxed probably wants a non-const object, so I cast away const just for that read. I still need to confirm that is_live accepts a const TraceInstance*.

I could simply pass LineFields by const reference and leave the filter where it is. That removes one copy, but body() still runs in the caller, so it does not meet the goal. I could also inline the tests into every export, but ten copies of the same condition would drift apart. Predicates shared by the exports and the put functions keep one definition of "dropped".

Bad arguments must keep their current results. Both predicates return false for a level above kMaxLevel, a null text, a null instance, an instance that is not live, or a library that is not initialized. In each of those cases the export falls through to the full path, which still gets the thread record and reports invalid argument or bad state exactly as it does now. Since the predicates already treat those cases as "not dropped", library_put and instance_put can check for a drop again after their validation. That keeps them correct for any caller that skips the export-level check, and it also covers a threshold that changes between the two checks. A dropped message still returns 0 without calling current_thread_record or record->clear(), so the last error is left alone, as it is today.

Both put functions will take const LineFields& given and make their mutable copy only after the drop check, just before filling in process_id_text, thread_id or program_id. The two thread-id exports build a local LineFields and pass it in, which still works with a const reference. I still need to check for any other callers of these two functions that depend on the by-value signature.

Tests should cover the following. A message above the level returns 0, writes nothing and leaves the previous error cause unchanged, through every library and instance export. A level above kMaxLevel or a null text still fails with invalid argument even while the threshold is low. A call before initialization still fails with bad state. A null instance still reports invalid argument, and a dead instance still reports bad state. A message at or below the level is still written with the same fields as before.